The test that checks WPP discs in the exported SVG and DXF reads files by hand. It slurps the SVG through an ifstream and istreambuf_iterator. It runs the ezdxf checker through popen with a manual fgets loop, and it only asserts that the pipe opened after it has already read from it. Other scenario tests are being tidied the same way, with shared helpers for common chores. This test should use the shared file-reading helper and a simpler way to run the checker and capture its output, while checking exactly the same things.

Right now the test builds the SVG text with a std::ifstream and an istreambuf_iterator, which is why it pulls in fstream and iterator. For the ezdxf check, when python3 can import ezdxf, it popens the checker script and copies its output with fgets into a 512-byte buffer. It asserts the pipe is non-null only after the read loop, then expects pclose to return zero. It is a lot of plumbing for "run a script, get its output", and the null check after the loop is backwards.

The support headers already offer testkit::ReadFile, so I include tests/support/files.h, read the SVG with it, and drop fstream and iterator. For the checker, I send its stdout and stderr into a file next to the SVG, svg + ".txt". I run the command with std::system, expect a zero status, and then read that file with the same helper. This keeps one idiom for getting text out of files and removes popen, pclose and the buffer. I also move the command string inside the ezdxf branch, since nothing else needs it.

The path on the right of the redirect is not quoted, so a temp directory with spaces would break it, as the existing unquoted path argument already would. I assume the test paths have no spaces. If the script fails, EXPECT_EQ on the status records it and the Count assertions still print the captured output, so diagnostics are no worse than before. The expectations themselves stay the same: two filled, unstroked disc paths in the SVG, and one each of the two HATCH SOLID lines with the Przekrój layer. I also need to check that std::system is still declared, probably through views_kit.h, now that I rely on it more.